A run's dataset file opens with a 16-line header that records the settings and seed that made it. The writer of that header sits in the generation-run code, while the reader used by --from, --verify and the library lives elsewhere, and each spells out the same texts on its own: labels, bracketed ranges, distribution names and parameter labels. If one side changes a word and the other does not, files stop reading back to their settings. I want the header written and read from one shared definition, so every header a run writes reads back to the settings that wrote it. I also want tests that hold this in place.

Today the generation-run file holds the whole header writer. WriteSettingsHeader prints the banner and the world and generator settings. WriteRange prints each "min..max". WriteFamilyLine formats the Diagonal, Bit, Sierpinski, Clustered and Parcel lines. WriteDatasetHeader ties these together with the Uniform, Gauss and Skewed lines, the seed, the output file name and "Start of Dataset:". Every one of these texts is a literal typed inline. The reader in dataset_header has to expect exactly the same strings, yet it keeps its own copies. Nothing ties the two sets together except care.

I could leave the writer where it is and export the reader's strings through a header. That would leak a pile of private constants into a public interface just so one other file could use them. The header format is one concern, so I am moving the writer into the reader's file instead. The shared texts can then stay in its anonymous namespace: line labels, separators such as "..", ", " and "]: ", "Yes" and "No", and a table of distribution lines. That table gives each kind its name and up to two parameters. A family parameter also carries a pointer to the member of FamilySettings that holds it, a real or a whole number. The writer walks the table to print a line, and the reader walks it to parse one. This replaces the switch in WriteFamilyLine and the if-chain in WriteDatasetHeader, so the order of the kinds and their labels is written down only once.

What has to change: dataset_header.h declares WriteDatasetHeader and includes dataset_writer.h. The comment there should say what comes from the plan (dimension, kind and parameters, with Gauss as the run's single-precision values printed "%.2f", and the seed) and what comes from the controls (field limits, exponent and file name). dataset_header.cc now needs numeric.h, since the high-range maximum is the world maximum less 1 via WrapSub. The generation-run file drops its four helpers and includes dataset_header.h. Any older declaration of WriteDatasetHeader, probably in generation_run.h, needs a look so it is not declared twice.

The output must stay byte for byte what it was, so I will keep the exact spacing and line ends. The "Variable size of boxes" line follows cbBoxSize and the "Non-zero size of boxes" line follows cbVarBoxSize, and the tests pin that mapping. Skewed prints rgExponent + 1 as "p". Family reals go through FormatFamilyReal. Bit digits and cluster counts print as whole numbers. A dimension of 1 must print a single range and value with no ", ". The world and high ranges print per axis, up to the dimension.

For tests, I want a helper that plans a run with a fixed clock, writes the header into memory and returns the bytes with the plan. The main test sweeps cases. They cover start values, 1D, 2D with the smallest world of 2 and high 1 against a largest world of 100000 and high 99999, and 3D with every axis different. They also cover each combination of the box-size checkboxes, one box and 100000 boxes, plus every distribution and family at ordinary and extreme parameters. For each case the header must read back to controls that plan the same run on the axes in use. Writing the header again from what was read must give identical bytes. Each case also asserts one literal line, such as "  High ranges for the box size [1..99999, 1..99999]: 1, 99999". That way the shared texts cannot drift silently, even if writer and reader drift together.

This is meant as a relocation that does not change behaviour. The existing round-trip test through VerifyDataset should keep passing unchanged, and that is my check that no byte of the header moved.